When a page calls window.print() on an unattended kiosk screen, the print dialog opens and waits for input that never comes, and the page stays stuck behind it. On unattended screens, print requests should be dropped quietly. Screens with an operator should keep their normal printing behaviour.

WebWindow::build already connects signals on view_ for responsiveness, process termination and script dialogs. Nothing handles WebKit's "print" signal, so WebKit's default handler runs and shows the print dialog. No one is at an unattended display to close it, so the page hangs. on_script_dialog already settles dialogs itself and returns TRUE, and printing needs the same kind of handling.

I'll connect "print" to a new static on_print and declare it in the header beside the other handlers. The handler returns TRUE, meaning the request is handled and nothing is shown, only when cursor_hidden_ is set. I'm using that flag as the sign that a screen is unattended; that is probably right, but I still need to check where it gets set. When the flag is false I return FALSE so the default dialog still opens. A test should cover both cases: with the cursor hidden, window.print() must not block the page, and with the cursor visible the dialog must still appear.